The main window's tool mode is handled as bare integers. SetToolMode(0), SetToolMode(9), and checks like FToolMode == 3 are scattered across the shell, and nobody can tell which tool each number means. Separately, several shell source files each define their own identical UTF-8 text helper. The code should say which tool it means by name, and the repeated helper should exist only once.

In this file SetProjectGis resets the tool with SetToolMode(0), and BStartClick sets SetToolMode(9) before a run. Elsewhere, ApplyToolButtons and the inspect, insert and edit click handlers test or pass 1, 3, 4, 6–8, and the project store passes 0. I'll add a named tool-mode enum next to TCalcState and replace each literal with its name. The values stay exactly the same, because the edit tools are summed from the checked PMIEdit items. That sum can produce values that match none of the names, so FToolMode and SetToolMode keep taking int32_t rather than the enum type. The range test from ToolEditProperties to ToolEditMoveNode keeps its current bounds.

Several files in the shell also have their own anonymous-namespace Text() wrapping QString::fromUtf8. I'll drop those copies and include a shared base/Utf8Text.h. I still need to check that this header provides a Text with the same signature. A test should confirm that the button check states and the start button's tool mode behave as before.